The reaction challenge tracks a sub-state inside each of its states, and today the code sets and tests that value with bare numbers: 0, 1 and 2. What a number means depends on the current state. In turning, 1 means a plate is open. In judging, 1 means "after a miss". The play field also writes these numbers into the challenge from outside. This makes the state machine hard to follow and easy to break. I want every sub-state written by its meaning, here, in the play field and in the other challenges that use the same pattern, with behaviour left exactly as it is.

Right now `CReactionChallenge` keeps `state` plus an `int32_t subState` and compares the sub-state against literals. In `kTurning`, 0 means "waiting with the plate closed until `pause`" and 1 means "a plate is open until `showTime`". In `kJudging`, 0 means "wait for everything to rest, then accept or reject". 1 means "after a miss, wait `afterMissWait`" and 2 means "after a catch, wait `afterCatchWait`". In `kFlyingOut` the only test is against 0. The header comment on `kJudging` already lists the meanings, and the play field's `UpdateChallenge` writes 2 and 1 into `r.subState` after a catch or a rejection. So the meaning lives in a comment and in two files, and a value that is fine in one state means something else in another.

I'll give each meaning a name in an anonymous enum on the class, grouped by state. Values are reused across states, so `kTurningClosed`, `kJudgingWait` and a general `kFirstSubState` are all 0. The alternative the code seems to invite is one enum type per state, or folding sub-states into the main state enum. That would change the member's type or renumber states that other code compares against, which is far more churn for no change in behaviour. Plain named constants keep `subState` an `int32_t` and keep every comparison numerically identical.

The hard part is choosing the right name at each assignment, because a reset to 0 often leads into a different state. In `Start`, and in the after-catch branch that may go to flying out, the next state isn't one specific sub-state, so I use `kFirstSubState`. The `kFlyingOut` check also uses it. In `OnStop` the code enters judging, so it uses `kJudgingWait`. Where a branch goes back to `kTurning`, it uses `kTurningClosed`. The after-miss branch clears `face != 0` plates to state 4 and then returns to turning closed. The play field's writes become `CReactionChallenge::kJudgingAfterCatch` and `kJudgingAfterMiss`. The memory and attention challenges follow the same literal pattern, so I'll name their sub-states the same way. For memory that is judging wait, mismatch shown and closing. For attention that covers show, shuffle and reveal, and I still need to check their headers for where those names are declared.

Since nothing should change numerically, the useful test is a behaviour pin. Drive a reaction round through dealing, turning open and closed, a stop that is accepted and one that is rejected, and check that the timers and results come out the same. The case where the catch count reaches `target` should still end at `kChallengePlatesGone`. A compile-time check that each named constant equals its old literal would also catch a mistaken grouping.